The reference-table import benchmark no longer measures what the import does. Its shell baseline still runs one existence query per line, and each pass is timed once, by wall clock only, so the figures are noisy and the comparison is unfair. Nothing covers a product file whose codes differ only in letter case from the stored ones, though those lines must update the stored rows. I want a baseline that matches the import's work, a lower-case product pass, the best of several runs (a count given on the command line), CPU time beside wall time, and the table's row count reported.

The benchmark today generates an NCM file and a product file of LINHAS lines each. It imports each file twice into a fresh copy of the database, once to insert and once to update, and times each pass once with QElapsedTimer. Beside each pass, gravaSQL writes a script for the sqlite3 shell that issues a SELECT by code for every line before its INSERT or UPDATE. The output is rows per second, a "net" figure with the shell's start-up taken off, and a ratio.

The import is changing. It now reads a merged table's stored codes once per run into a hash keyed by chaveCodigo, and it runs two prepared statements. A product code counts as the same row whatever its blanks and whatever the case of its letters. A baseline that still makes 20,000 point lookups no longer reflects that work and flatters the import. So the shell script should start with one SELECT of the table's code column and then write one INSERT or UPDATE per line. The pass, held in a small enum replacing the boolean, decides which statement each line gets.

The new behaviour also needs its own pass. For products I add a third run whose file has every code lowered. The import should find each line under the table's capitalised spelling and update that row. The shell script for this pass updates the codes as stored, because that is the write the import is expected to make. The row-count check must be skipped for this pass. If the keying were wrong the table would grow with lower-case twins, and instead of aborting I print the count in a last column so the growth shows. The other passes still abort unless the count equals LINHAS. The data file is now named by pass index, because the lower-case pass writes different content.

Single runs are noisy, so each case repeats its whole sequence of passes a given number of times. The count is read from argv[1], at least 1, and defaults to 3. Each repetition starts from fresh copies of the model database for both the import and the shell, and each pass keeps its best wall time and best CPU time separately. For the import's CPU I read CLOCK_PROCESS_CPUTIME_ID around the call. For the shell I use getrusage(RUSAGE_CHILDREN). That only counts children already waited for, so I take the difference around waitForFinished. The start-up figure measured on an empty transaction gets a CPU part too, and both parts are subtracted from the shell's times, each clamped at 1e-6 so the ratios never divide by zero.

The output changes to seconds rather than rows per second: import wall and CPU, shell wall and CPU, the two ratios, and the row count. The footer prints the start-up in milliseconds of both kinds. To profile the import itself, I add a CALLGRIND_DUMP_STATS_AT after each call, named after the data file, used only when valgrind's header is available and doing nothing otherwise. Run with --toggle-collect on ImportaTabelas, this gives one dump per import, named after its file and pass, so each file and pass gets one dump for every repetition. The row count moves into a small contaLinhas helper, and the Caso struct gains the table name and its list of passes.

What the run should pin down: every pass ends with one "Tabela de" message; the insert and update passes leave exactly LINHAS rows; and the lower-case pass leaves LINHAS rows too, meaning no twins. It is also worth checking that the shell scripts still run cleanly, since the benchmark aborts on a non-zero exit from sqlite3.